The shell has no way to produce a strong password. Users must invent their own before running addpassword. Add a genpassword command that prints a random password of a chosen length, 8 to 64 with a default of 20. It is shown once and never stored. If the program cannot get good randomness, it should refuse to start.

Today main builds the Console, takes the InstanceLock and goes on to login. Nothing sets up a random source. The new genpassword command has to draw its characters from libsodium, and libsodium needs sodium_init to succeed before any of its calls. The natural place for that is main, right after the console exists, so the failure can be reported through console.err with the new kRandomUnavailable message. It has to come before the lock is taken, so a failed start never touches the lock. I would rather stop with exit code 1 than fall back to std::rand or a similar generator, because a weak password printed as if it were good is worse than no command at all.

Elsewhere, the command itself needs wiring. That means a kPassword result view, printGeneratedPassword, which prints only when the listing layout is kGeneratedPasswordLayout, the help entry, and kBadGeneratedLength. The help promises at least one lowercase letter, one uppercase letter, one digit and one symbol. Tests should cover that rule, the 8 and 64 bounds, the default length, and rejection of non-numeric input.